A few test-case tables in the integrity command tests don't match the layout the rest of the file uses. When an entry's lambda spans several lines, the case name sits on the same line as the opening of the lambda. The expected problem message then hangs after the closing brace on the same line. The one-line entries read cleanly, but these multi-line ones make the name, the action and the expected message hard to tell apart. Please lay those entries out the way the project's formatter expects, with no change in behaviour.

The case tables in DamagedDepartmentIsRefusedAndNeverWritten and ATemplateThatFailsIsMadeAnew use brace initialisers. Each entry holds a name, a lambda that damages the file, and the problem text that `check` should report. The single-line entries, such as "an index dropped" or "a table added", are fine. They fit the width, or they wrap the message onto an aligned continuation line. Three entries are written differently: "a column dropped", "the trigger that removes a stay's records changed" and "a stay inserted with another tool". Their multi-line lambdas open on the name's line, and their expected message follows the closing brace as `}, "..."}`. That is probably not what the project's clang-format produces, so a format check or a later reformat would churn these lines.

My fix is to give each of these three elements its own line. The name goes first, then the lambda starting on a fresh line and aligned with the name, then the lambda body, then the closing brace alone, and last the expected message on its own line before the entry's closing brace. This is the layout clang-format chooses once a braced-list element has to break. Matching it means the tool will leave these entries alone. I'm not touching the short entries; they already fit and follow the same convention.

Nothing semantic may change. The SQL in the Alter calls stays the same, including the escaped quotes and the concatenation with `stays`. The expected strings stay the same too, including "in der Tabelle " + stays + " fehlt die Spalte STUNDEN" and the German text with the umlaut. The capture modes stay as they are: `[&]` where `stays` is used and `[]` in the template case. The Case struct and the loop with SCOPED_TRACE stay as they are. It's probably worth running the formatter across the whole file, in case other tables need the same treatment, and keeping only what it changes.

No new test is needed. The existing cases should still pass exactly as before. That both confirms the reformatting kept every lambda and message intact and that each expected problem still lines up with its damage.